Dialogs built on the CDialog wrapper have no way to react when the user resizes them, or to read their controls one last time as they close. Ported dialogs need both, to lay out their controls again and to save state from their controls on exit.

CDialog turns each gui::DialogProc callback into an MFC-style virtual. It does this for commands, system commands and dropped files: it records the running gui::Dialog in running_ and then calls the subclass hook. The gui layer is gaining onSize and onDestroy on DialogProc. Until the wrapper forwards them, a subclass cannot see either one. I follow the same pattern. I add OnSize(width, height) and OnDestroy() as protected virtuals that do nothing by default, so existing subclasses compile unchanged. I add private onSize and onDestroy overrides that set running_ and then delegate.

OnDestroy comes after the dialog has ended, but its controls can still be read. That is what makes it useful for saving state, and its comment should say so. A test should check three things. A subclass's OnSize receives the pixel size that the procedure receives, including a request smaller than the template, which arrives clamped to the template. OnDestroy runs once, and text read from a control inside it is correct.